The launch code, like several other storage and install modules, asks std::filesystem directly what is at a path and removes files through it. Each caller does this its own way. File-entry handling should go through the shared platform layer so every caller behaves the same on each platform.

The launcher talks to std::filesystem in three places. endAttempt and the confirmed branch of launchCore delete readyFile with std::filesystem::remove: once with an ignored error_code and once with the throwing form. somethingAt calls symlink_status and treats anything but not_found as present, as long as no error came back. The same pattern repeats in the path guard, the storage removal walk, hard-link handling and delta carrying. So the rules for what counts as a link, a file or a missing entry are spread across many call sites instead of living in one place. That is probably what makes platform quirks hard to handle consistently.

I am moving these modules to a platform file-entries header at the same time, using entryKind and removeEntry here. Each call keeps its error behaviour: the ignored-error removal stays non-throwing, the confirmed-path removal still throws, and somethingAt still answers false whenever the query sets an error. It now compares against EntryKind::missing before it checks the error, which gives the same result. Tests should check that somethingAt is false both for a missing path and for one whose query fails, and true for a dangling link.